The goalkeeper holds its dive too long on shots it cannot step to. Its body is down 0.8 to 1.5 s after a dive starts, so it is often still falling when the ball arrives. It should dive as soon as the track fits, and walk first only toward far-off shots.

A shot the keeper cannot step to is dived at only once it arrives within kDiveLead, which is currently 0.9 s. The old reasoning was that an earlier dive guesses from a less certain track. But the body takes 0.8 to 1.5 s to get down, so a 0.9 s lead leaves the keeper late on many shots. Shots from 4 to 8 m arrive within about 1.3 s. I am raising the lead to 1.5 s, which covers the slowest fall. In practice it then dives as soon as the track fits, and only a far shot is still walked at first. I prefer this to adding a separate distance rule, because the time lead already expresses "far off in time". I am rewriting the constant's comment to match.

The DistantShotAsideWalksFirst case probably falls inside the longer lead now, since it starts only 4.5 m out, so it would dive instead of walking. I am moving its start to {-2, 0} with velocity {-10, 1}, which keeps it far enough off that it should still be walked. The expected intercept point follows that track to x = -9.8. That gives y = 0.78, since the ball reaches x = -9.8 after 0.78 s at 1 m/s sideways. The test should pin the Intercept move and that point, and the close shots such as ShotToTheRightDives should still dive.